Today the setup stub's file copies overwrite whatever already sits at the target. The target can be in a shared temp directory, where another user may have planted a file or may be holding one open. Copies should only ever create a new file. If the target already exists, the copy should fail, leave that file untouched, and report the error to the caller.

At the moment, Win32SetupServices::CopyFileOnce calls CopyFileA with FALSE for bFailIfExists, so an existing target is overwritten. CopyFileWithRetry forwards to sfx::CopyFileWithRetry, which also overwrites. It returns void and gives up silently, so the driver never learns why a copy failed. When the run directory sits in a shared TEMP, a file someone else planted there, open or not, could be replaced or quietly left in use. I want every copy to pass TRUE so that CopyFileA refuses an existing target. The retry version should return the last attempt's GetLastError as a ResultCode, or kOk.

The signature change has to go through the SetupServices interface, the Win32 override declaration, and sfx's header. The header comments should say that a copy never replaces its target. Callers of CopyFileWithRetry in the driver's Relaunch and extraction paths still need a look so they act on the returned code. The file-utils test should check that a copy onto an existing target returns ERROR_FILE_EXISTS and leaves the target's bytes as they were, and that the copy succeeds once the target has been deleted. A stub-level test that plants files in the run directory, some of them held open, would cover the end-to-end behaviour.